The C++ sources use two brace styles at once. In this session-lease file, and in the tests and the app command layer, function and constructor bodies open with the brace on its own line, while the rest of the codebase keeps it on the signature line. Other things drift too: access specifiers sit at different indents, include blocks are grouped differently, and long lines get wrapped in different ways. Every real change therefore picks up whitespace churn, and reviews get noisier. The goal is one consistent, tool-enforced format across the tree, with no change to behaviour.

In this file, the bodies of the SessionTransport constructor and destructor, send, disconnect, SessionReconnector::reconnect, Lease::from_grant and request_lease all open their brace on the line after the signature. The constructor even closes with an empty body spread over two lines. The logic is fine. What is wrong is only layout, and it differs from what the rest of the project does and from what a formatter would produce.

I want to settle this with a shared formatter configuration and run it over the sources, not fix this one file by hand. Doing it by hand would fix the symptom and let the drift come back. The other files that change alongside this one show the style I'm aiming for. Braces stay attached. Access specifiers are indented by two spaces. Long calls and initializer lists wrap at a fixed column, with one element per line when they don't fit. One-line function bodies get expanded. System and library includes are sorted into one block. This file only needs the brace changes and the collapsed empty constructor body `{}`. None of its lines seem to need rewrapping.

I have to be careful that nothing semantic moves. The destructor's early return on `ended_.exchange(true)`, the `!ended_.exchange(true)` guard in disconnect, and the oneshot channel setup in send and request_lease must all stay byte-for-byte the same apart from whitespace. Include reordering is the one part that could in principle change meaning, because a header might depend on an earlier include. In the test file that moves `<csignal>`, `<cstdlib>` and `<thread>` after the Boost headers, and in the command file that moves the rfcomm include, the build still needs checking.

No new test is needed. The existing session handshake and transport tests should still pass unchanged, and they act as the check that only whitespace and include order changed. If CI can run the formatter in check mode, that step is what keeps the style from drifting again.